Diagnosis results come back in an order that is not well defined. Observations should be ranked by score and faults by probability, but the special marker values for "not applicable" and "excluded" are tiny positive numbers. They can rank above genuine low or negative scores. NaN scores can also leave the order undefined. Ties give no predictable order either.

I want a fixed, documented order. Real values come first, highest first. The markers follow: excluded, then not applicable. NaN goes last. Ties must be broken in a reproducible way, so that callers and tests see the same ranking every time.

The two sentinels in the diagnosis tests are kNA = 4 * DBL_MIN and kExcluded = 5 * DBL_MIN. Numerically they are positive and tiny, so any comparator that just sorts scores in descending order ranks them above 0.0 and above every negative score. I still need to check exactly how the engine sorts its observation and fault lists today. It is probably an inline comparison on the raw double. If so, NaN breaks strict weak ordering as well, and std::sort's behaviour with it is undefined rather than merely odd.

I'll move the ordering rules into their own header, diagnosis/result_order.h, in quarn::detail. It exposes SortObservations over ObservationRecord and SortFaults over FaultRecordOut. I could patch the comparator where it lives now, but then the ordering could only be tested through a whole network with hand-built beliefs. A separate pair of functions can be fed hand-made records holding exactly the awkward values. The engine must then call these functions instead of its current sorting, and that call site still needs a look.

The observation rule is this: real scores come first, descending. Negative scores such as -0.5 count as real and stay ahead of the sentinels. Next comes kExcluded, then kNA, then NaN. The sort must be stable, so records that compare equal keep their list order. Two 0.2 scores, two kNA entries and two NaNs should each come out in input order.

For faults, probability decides first, and 0.0 is still a real value that ranks above kExcluded. Among equal probabilities, the pursued fault goes first, then lower node, then lower outcome. The pursued flag only breaks ties, so a pursued fault whose probability is kExcluded still lands after a non-pursued fault at 0.0. NaN goes last.

The tests should pin these rules with mixed inputs. For observations, scores of NaN, kNA, 0.2, kExcluded, -0.5, 0.2, NaN, 0.7 and kNA should come out as 7, 2, 5, 4, 3, 1, 8, 0, 6. For faults, a set containing a 0.9, several 0.3 ties, a 0.0, an excluded pursued fault and a NaN should yield 7, 2, 6, 1, 0, 4, 3, 5. These are plain TESTs that need no fixture. While adding them I'll fold DiagFixture into Reference, since that was its only user, and move the f, t1 and t2 members up with it. I also need cmath for NAN and vector. A using-directive for quarn::detail keeps the record type names short.